The benchmark and the script fuzzer each carry their own full implementation of the batch host interface, about two dozen overrides that do nothing. Both copies have to be edited by hand whenever that interface changes, and the one thing each host actually does is lost in the boilerplate. I want these test-side hosts to state only what differs from a silent default: the benchmark's output format, log template and recursion, and the fuzzer's cancel-after-200-polls.

At the moment TBenchHost derives directly from TBatchHost. It overrides every virtual: Source and Dest text, a script vector, a log-line counter, and no-op progress, message, clipboard and repaint hooks. Besides the holders for Source, Dest and Script, what it really sets is the output format "Windows bitmap (*.bmp)", the log template "File |f" and recursion on. The fuzzer's TFuzzHost is almost the same list of empty overrides, and the only real behaviour in it is PollCancel returning true once more than 200 polls have happened. The same pattern of duplicated test helpers shows up nearby, where a JPEG frame-size writer and a raw zlib deflate helper are each copied into two files.

My plan is to include a shared quiet host base from "QuietBatchHost.h" and reduce TBenchHost to a constructor that assigns OutputFormat, Template and Recurse. TFuzzHost keeps only Polls and its PollCancel override. This depends on the base exposing Source, Dest, Script and those three fields as public members, and that needs checking against the benchmark's other uses of them. The benchmark still reads LogLines as it did before, so the base probably has to keep that counter too, and I have to check that. Making the base's members mutable fields, rather than adding more virtual overrides per test, keeps each host a few lines long. The fuzz run has to keep ending after 200 polls, and the benchmark has to keep producing one log line per file.